The sales order operations (save, approve, unapprove, delete) still hand back a loose result: a success flag, a JSON blob and one message string. That string mixes the fixed success text with any VIP wallet reversal warnings, so callers and tests must compare whole Chinese sentences to learn whether a refund failed. These calls are moving to typed results, and the VIP wallet suite has to follow.

Wanted outcome:
- A successful result carries the saved row and any warnings as separate data.
- A failure is told apart by its error text.
- The wallet behaviour these tests check stays the same.

Today the VIP wallet fixture saves an order with `PsiSaveSalesOrder`, reads the order number out of `saved.data["order_no"]`, and checks `PsiApproveSalesOrder(...).success`. The unapproval and deletion tests compare the whole `message` string. The success path expects "已反审核，库存已回滚" or "已删除". When a reversal at the cloud service fails, they expect the same text followed by "；" and the warning. So one assertion checks two separate things: that the operation succeeded, and what the wallet side reported. The fixed prefix also couples every wallet test to wording owned by the order module.

The order calls now return typed results, `save_sales_order`, `approve_sales_order`, `unapprove_sales_order` and `delete_sales_order`. Each has a value holding the row and a `warnings` string. I will use the shared helpers `succeeded` and `error_text` from the typed-result support header, as the eyewear and batch suites do in the same move.

The obvious shortcut is to rebuild the old message from the new result and keep the string comparisons. I am not taking it. The point of the move is that warnings are data, so each test should first assert success and then compare only `warnings`. The success check must be `ASSERT_TRUE(succeeded(r))`, not `EXPECT_TRUE`, because the next line dereferences `r->warnings`, and a failed result must not be dereferenced.

The edge cases change shape, and the expected values follow those new shapes:

- **No reversal booked.** When nothing was booked for an order, or the refund goes through, `warnings` is expected to be empty rather than a bare success sentence.
- **Reversal fails.** When the reversal fails (scripted refusals, or a member never synced to the cloud), `warnings` is expected to start with the "；" separator followed by `warning(error)`. I keep the separator in the expected text rather than trimming it, so the tests pin the exact string callers will append.
- **Hook fails.** When the document hook fails ("锁定"), the deletion is a real failure. `error_text` of the result should be "回滚批次失败：锁定", and the cloud must still receive no refund-order request.

The fixture needs care too. `saved->row.order_no` is only valid when the save succeeded, so I guard it with `if (saved)`. `saved_id` still has to yield the id from the new result type; that lives in shared support code and probably already accepts it, since the other suites call it the same way. I still need to check that. The approval inside the fixture becomes `EXPECT_TRUE(succeeded(approve_sales_order(...)))`.

The assertions the tests must keep are these:

- After unapproval, both the cloud wallet and the local `vip_member` balance and points are restored.
- A failed reversal leaves `audit_status` at 0: the order is still unapproved, and only warnings grow.
- Deletion reverses only after commit: no refund is sent while the hook fails, and `order_rows_seen` stays 0 when the refund is sent.
- A failed reversal after a successful delete still reports success, with a non-empty `warnings`.

Together these cover the contract: warnings never turn success into failure, and a real failure comes through as error text.